Today the only way to learn which number to pass to -p is to guess. Users want the tool to list the serial ports together with their -p numbers and exit, much as --help and --version already answer at once without running. A run that fails on its arguments must still be recorded with --result.

ScanEarlyOptions does two jobs in one walk. It spots --help or --version and returns an EEarlyRequest, and it also remembers the last usable "--result FILE", skipping option values through TakesValue. main then picks PrintUsage or PrintVersion with a ternary. A port listing would be a third question. Growing the enum and that ternary for every such question mixes the run record with unrelated answers. So I'll narrow this module to FindResultPath, drop PrintVersion and the enum, and let main ask AnswerQuestion first. FindResultPath then runs only when there is a real run. The question-answering code still has to skip option values, so that "--result --help" or "-p --version" is not taken as a question. That is why TakesValue becomes a public OptionTakesValue.

ParseArguments must ignore --list-ports the same way it ignores --help and --version, so it is never read as an IMAGE name. The usage text needs a line for it, and the fuzz harness's expected parse must treat --list-ports like the other two. Tests should pin down three things. An option value that looks like a question is not answered. --list-ports never becomes the file name. ResultPath is still found past a bad argument.